Meshes and the cube field currently draw only through GL buffer objects. On a driver that lacks buffer objects they cannot draw at all. They should still draw the same triangles there, pixel for pixel, so the demo runs on older or limited drivers.

The header describes buffers that hold an indexed triangle list in GL buffer objects. There is a vertex buffer with positions, then normals, then texture coordinates, and an index buffer, kept as plain integers so includers need no GL header. There is no other path. When the driver has no buffer objects, the upload and draw calls have nothing to fall back on. I will keep a float vector in the same layout and a uint32 index vector inside the class, so draw() can hand client arrays to GL. I prefer this to making every owner carry two code paths. The choice between buffer objects and client arrays is made on the first upload and then kept. That way a set never switches kind halfway and leaves stale names or stale copies behind.

The header now needs the vector include. The upload and draw code in the source file must branch on the kind. After drawing, the arrays should be left as the buffer path leaves them. Tests should render a mesh and the cube field with buffer objects faked as unavailable, compare the pixels with the buffer path, and check that glGetError reports no error.